When the playlist asks for its context menu (for example on a right-click), nothing appears, because that request goes unanswered. The Playlist menu from the menu bar, with its current check marks, should pop up at the mouse pointer, so list actions are reachable right where the user is working.

The main window already wires several playlist and splitter signals in its constructor, such as RePlay, but ctlPlayList's ShowMenu signal has no receiver, so emitting it does nothing. Rather than build a separate context menu, I want to reuse m_menus.mnuList, the menu-bar Playlist menu. It already holds every list action, and its check marks (for example the play-mode ones that SetPlayModeChecks keeps in step) stay correct without duplicated state. A new public slot, flvPlayList_ShowMenu, declared in the header, will call popup at QCursor::pos(). popup rather than exec keeps the call non-blocking, and the pointer position is what a right-click user expects.

I need the QCursor include and a connect line next to the others. A test should create and show frmMain, emit ShowMenu from flvPlayList(), wait until mnuList becomes visible, and check that it is QApplication::activePopupWidget(). After that it should close the menu so later tests are not left with an open popup.